The phoneme dictionary tests define a helper with a very generic name, `ReadFrom`, which loads a dictionary from a byte buffer. Several other test and source files also use short, common names for their local helpers and constants. When more than one of these sources ends up in the same translation unit, for example in a combined or unity-style build, the names can clash and the build breaks. The dictionary test's helper should get a name that says what it reads. The tests themselves must behave exactly as they do now.

The test file builds dictionary chunks in memory with `Dictionary` and `Groups`. It then loads them into a `CPhonemeDictionary` through `ReadFrom(CChunk&, const Bytes&)`, which wraps the bytes in a `MemoryFile` and a `CChunkStream`. The fixture's setup, `RecordsAndMissingGroupTable` and `CorruptCountsFailClearly` all call it, and they compare its return against `kChunkOk` or `kChunkCorrupt`. The name says nothing about what is read. It also matches the kind of generic identifier other chunk-reading tests probably define too. If these sources get merged into one unit, two `ReadFrom` helpers with the same signature would clash.

I'm renaming it to `ReadDictionary`, which states what the helper does and is unlikely to be used elsewhere. The other option would be a namespace per test file. That would mean more wrapping and changes at every use, and the sibling test files are going the same way with prefixed names such as `kEditId`, `kAllVibrato` and `ReaderRecord`. A plain rename keeps things consistent with them. I'm leaving the signature and body alone, so every call site behaves the same. That includes the one where a second read replaces the records, the group table and the syllable table.

All call sites must move together. That means the fixture's `ASSERT_EQ`, both reads in `RecordsAndMissingGroupTable` and the loop over corrupt cases. A leftover `ReadFrom` would fail to compile, or in a merged build might bind to some other file's helper. I still need to look at whether `Dictionary`, `Groups` or `Chunk` in this file could collide in the same way. No new test is needed. The existing tests should pass unchanged, and what matters is that the file still builds cleanly next to the others.